Right after the contacts list opens on a long table, Ctrl+End, Ctrl+Home and GoToObject should be instant, but until the background count finishes they only land on the exact row by counting the rows between. On a large list that costs as much as the count itself. These far moves should reach the right contact without waiting for the count and without counting the list. Once the count ends, the same contact should stay current at its true row, with the same rows on screen. This must hold even when the server's index statistics greatly overstate the row count.

Today the long-list test for moves made right after opening, theEndAndAContactBeforeTheListIsWalked, expects exact places before the walk has counted the list. It checks that recNo equals the contact's row after GoToObject, and equals m_total - 1 after Ctrl+End, while rowsCounted is still false. The dataset can only meet that by counting: readPhased counts whole phases to pass over them, and countBetween counts between marks. So a far move right after opening pays for a count across most of the list. That is the work the walk exists to spread out, and on a million contacts it cannot be done at once.

The dataset is going to place such rows at an estimated position instead. readRange reads "floating" rows from an island near the current row, and the count corrects their places later. The old assertions then become wrong. The test has to check who the contact is, not what number it has, until the count is done, and then check that the count corrected the number without moving the view. I am replacing the single test with farMovesDuringTheCountLandOnTheRightRow, driven by a string of moves: E, H, G, U, P and D.

To keep the test deterministic, the walk must not finish behind the test's back. I hold it with ds.holdWalk(true) before OpenData and assert !ds.totalKnown(). A qScopeGuard releases the hold if a QCOMPARE fails and returns early. Otherwise the fixture would be left with a frozen walk and every later test would fail. After each move I compare currentId with idAt(expect). Ctrl+Home must still give recNo 0, because the start is always known. For Up, PgUp and PgDown I add the recNo delta to expect, since rows read together with the current one keep their distances. I also check that each such move actually moved. At the end I step Down and Up to check that the neighbours are the list's own rows. rowsCountedForMoves must grow by fewer than 1000 rows, which proves the moves did not count the list; that is why readPhased and countBetween now add to m_rowsCounted.

Then I record the row shown at the top of the grid through idShownAt(grid()->rowAt(0)) and release the walk. After the count, the same contact must be current and placeExact must be true. recNo must equal expect, and the same contact must still be at the top. The scroll bar must be honest, heldRowCount must stay at or under 1200, and one more Up must land exactly at expect - 1.

The overstated rows cover the harder case. The estimate comes from the index statistics. If PK_CONTACT's statistics are taken while 10000 extra GONEC contacts exist and those contacts are then deleted, the estimate lands past the rows' real places, and the count must move them up. That setup runs once, through otherRuns on the fixture's second connection, with a commit. Afterwards I confirm the real count is m_total again so that idAt stays valid. GoToObject near the start, at place 30, checks that a shrinking correction does not go below zero.

Because this test reopens the list and other tests may run after it, the tests that rely on exact places now start with QTRY_VERIFY(rowsCounted()). These are ctrlEndShowsTheLastRowHoldingFew, goToObjectReachesAnyContact, typingANamePutsTheCursorOnIt, aSavedContactStaysCurrentAfterRefresh and aNewContactTakesItsPlaceOnce. The window-read unit test and the benchmark are being adjusted in the same spirit. For the data-driven test, E followed by U and P also covers pages read backwards from a floating island, and GEGP covers leaving one island for another.